JPEG decoding and the fast 1/8 measuring path disagree with each other in several ways. A file whose header TurboJPEG cannot read breaks the thread's decompressor: every later file on that thread fails its header read and drops to the slow path, even when it is fine. The DC scanner only approximates TurboJPEG's eighth-scale decode when chroma is subsampled. It also accepts some files that the full decoder refuses. Measurements should equal TurboJPEG's 1/8 decode for every sampling and reject what decoding rejects, and one bad file should not change how later files decode.

Today `ThreadDecompressor` keeps one thread-local tjhandle per thread and reuses it for every file. `DecodeJpeg` calls `tjDecompressHeader3` on it. On failure it falls back to libjpeg, but the handle stays as it is. TurboJPEG leaves its decompressor halfway through the failed header, so every later header read on that handle fails with the same error. One bad file therefore sends every later file of the thread down the libjpeg path. That path is slower, and for some edge files, such as a reserved marker after the scan, it may give a different answer from what a fresh thread would give.

I don't want to create a handle per call, because reuse is the whole point of the holder. I'll give `DecompressHandle` a `Drop` that destroys the handle and nulls it, and reach it through a `ThreadHolder` accessor. After any failure, the handle is dropped and the next call makes a new one. That covers a failed header read and also a failed decompress in `DecodeJpeg`. In the second case I must read `tjGetErrorCode` before dropping, since the warning-or-error decision is made on the old handle. `DecodeJpegScaled` needs the same drop after its own header failure.

The DC scanner has two problems. First, `DecodeJpegScaled` tries it before TurboJPEG even reads the header. That lets it answer for files TurboJPEG would refuse, treat as CMYK/YCCK, or reject as implausibly sized. I'll move the scanner call below the header read, the colourspace check and `PlausibleSize`, so it stands in only where TurboJPEG would scale. Second, the scanner itself must refuse what libjpeg refuses even when the scan is whole: a DC table symbol above 15, a reserved JPGn marker before the frame or after the scan, and a second frame header after the scan. Each of those needs a check in the scanner; I still need to look at how it walks markers after the scan.

For subsampled chroma, the scanner currently takes the MCU's mean, while TurboJPEG runs a 2 x 2 inverse DCT. The old test only asked that channel means agree within 0.5. I want identical bytes. For every sampling that means the same 1 x 1 inverse DCTs and the same colour conversion as TurboJPEG. Chroma subsampled both ways must go through the same 2 x 2 path and upsampling TurboJPEG uses at 1/8. Odd sizes matter here: a 17 x 9 4:2:0 image has partial MCUs, and the scanner must crop the same way TurboJPEG does.

The tests change accordingly. In the DC comparison test, every case should require `SamePixels`. The per-case exact flag and `MeanOfChannels` go away, and I'll add a 17 x 9 noisy 4:2:0 case. A new test builds the four refused variants from a good 4:2:0 sky. It asserts that `DecodeJpeg` refuses each one, and that `DecodeJpegDc` and `DecodeJpegScaled` at scale 8 refuse them too.

Another test decodes, twice in a row, a file with JPG3 before the frame, one with JPG3 after the scan, and a good file. Both bad files must fail and the good one must succeed in each round. This pins down that a bad header leaves the thread's later files decoding as on a fresh thread. The night measuring test that checks small frames against their eighth decode should also write 4:2:0 copies, since most cameras write that sampling and it is now expected to match exactly.